The status bar cuts short the size sum and the message counts when the number gets long, for example a large mailbox, or when the unit's translation is wordier than "KB". These panels should always show their text whole, growing when needed but never shrinking below their usual width.

ShowStatusBar builds the five panel texts and hands each one to statusBar->setPanelText. The panels keep whatever width they were given, so a long figure or a long translation of the unit in panels 1 to 4 is truncated. Panel 0 is the long status line. It is allowed to be cut, and it gets a hint holding the full account status when textFits(0) fails. I leave it alone.

For panels 1 to 4, I measure the text with the label's font metrics. To that I add the frame on both sides, the contents margins, twice the label margin, and a little slack. If the result is larger than the label's minimum width, I fix the label at that width. Short text never makes a panel narrower. After resizing I set the text again, because the panel probably elided it at the old width. A test should try a tiny size, a huge one and a long unit word, and check that textFits holds, that the label text equals the panel text, and that the width never drops below the starting width.